The check command's JSON report has its own string-escaping routine and its own exit-code constants. Other commands and the HTML export keep near-identical copies, so the rules can drift apart. The figure fields of the report (the figure table's file name and the figure messages) are already UTF-8, yet they are converted to Windows-1252 and back just to fit the local routine, which can damage characters that Windows-1252 cannot hold. I want one shared escaping routine and one set of exit codes across the tool, with the check report's output otherwise unchanged.

The check command builds its JSON report by hand. Every string goes through a local `chaineJson`, which takes Windows-1252 text and converts it with `cp1252::versUtf8`. It escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00` plus two hex digits. The file also defines `Reussi`, `Fautif` and `Echec` as 0, 1 and 2. The run command has the same three values under other names. The renumber and export command has its own `SyntaxeFautive`, and the styles command writes a literal 2. The HTML export has a second `chaineJson`. That one also escapes `<`, `>`, `&` and 0x7F so its output can sit inside a script element, and it takes a boolean that says whether the input is Windows-1252.

All these copies come from one problem: each command grew its own helpers. That duplication has already caused one bug here. `publicationJson` receives UTF-8 text, the figure table's file name and the message from `messageFigure`. Because the only available routine expects Windows-1252, it calls `cp1252::depuisUtf8` first, and `chaineJson` then converts the result back. Any character with no Windows-1252 form is probably replaced on the way and never reaches the report.

I am moving JSON escaping into a shared routine under core/text that works on UTF-8 input only. It will have a default mode and a script mode, the second for the HTML export. Each caller then says what its text is. In the check command, every field that holds key text (node texts, anomaly messages, sub-key labels, column titles, syntax-error lines, end-point name parts) gets an explicit `cp1252::versUtf8` at the call site. The figure fields pass their UTF-8 straight through. I prefer this to copying the export's `enCp1252` boolean. A boolean hides the encoding inside the escaper, and it would have invited the same backwards conversion I am removing. `listeJson` and `optionnelJson` stay as they are, except that they now call the shared routine.

The default mode must match the old check output byte for byte. That means the same escapes for quote, backslash, newline, carriage return and tab, lowercase hex for the other control bytes, and no escaping of `<`, `>` or `&`. Whether the default mode also escapes 0x7F is something I need to settle while writing the shared routine. JSON allows DEL unescaped, so leaving it alone keeps the check report as it is. Script mode has to keep everything the export escaped before.

The exit codes move to a shared header that the check, run, styles and renumber/export commands all include. The values stay 0, 1 and 2, because scripts test them. In run, `SyntaxeCorrecte` becomes `Reussi` and `SyntaxeFautive` becomes `Fautif`. The styles command's literal 2 becomes `Echec`. The same work touches terminal output in styles and in `ecrireTexte`, but those changes sit outside the check command.

Tests should pin down four things. First, a check report on a key whose texts contain accented Windows-1252 bytes, quotes, backslashes, tabs and a low control byte comes out identical to today's. Second, a figure message containing a character outside Windows-1252 reaches the JSON intact. Third, `<` and `&` stay literal in the check report but are escaped in the HTML export. Fourth, the exit codes of check, run and styles are unchanged for success, syntax errors and failure.